When a slave is blackholed, the audio callback still gets held up for a short time on every process call after the first. The connect is started once and carried forward by later calls, but those later calls still wait a little each time they check on it. Over fifty blocks that waiting adds up, and it goes against the rule that the audio thread must never wait on the network. Only the call that starts the first attempt should be allowed a brief wait, so that a render's first block has a chance. Every call after it should only look at the socket's state without waiting, and the test should enforce this.

The test spy already routes getaddrinfo and connect through the Winsock2Table that I::Sockets hands out, and it counts resolves and connects. In ABlackholedSlaveNeverHoldsAProcessCall it resumes against a Blackhole port, runs Process fifty times, and checks that there is exactly one connect, that the attempt is still under way, and that the longest call stays under 200 ms. That bound only rules out a fully blocking connect. A process call that polls the pending connect with select and a positive timeout still passes it. I think the production code probably polls with a nonzero timeout on every call and not only on the first, but I still need to read the polling path to confirm that and fix it so later calls use a zero timeout.

A timing bound can't tell "a few ms" apart from "zero wait". So I'm hooking select in the same way as the other calls. I add realSelect and a waitingSelects counter. The counter goes up only when a timeout is non-null and has tv_sec > 0 or tv_usec > 0. A null timeout counts as blocking in Winsock, so strictly it is also a wait. It's worth checking whether the code ever passes null. Install saves the real pointer, puts the spy in its place, and resets the counter, so each test starts clean.

In the test, the first Process call is allowed to wait, because it makes the first attempt and may give a render's first block some ms. I record it as the initial value of longest, then reset waitingSelects to zero before the loop. After the fifty calls I expect waitingSelects to be 0, and I keep the existing checks for connects, AttemptUnderWay, and the 200 ms bound. This pins down the behaviour itself, "only the first call may wait", and doesn't depend on timings.